When I press on a control that sits in the top band of a borderless dialog, the window can start dragging twice for that one press. The control starts one drag, and then the dialog's own band starts another. Each press should start exactly one drag.

Right now CBasicCtrl::mousePressEvent calls DragParentFromBand on a left press and then hands the event to QWidget::mousePressEvent. The base handler ignores the event, so Qt passes it up to the parent. In a CBasicNoneBorderDlg the dialog's own top band probably also reacts to presses, which would start a second drag for the same click. My fix is to accept the event once the control has handled it. I prefer that to teaching the dialog to skip presses that came from a child. The press belongs to the control, so stopping propagation at the control is the simplest option, and it also covers presses outside the band. Because accept() now runs for every button, no press on a control reaches the parent, and some other parent handling may depend on that. I still need to check for any.

The existing test uses a plain QWidget as the parent, and a plain QWidget has no band of its own, so it can never catch the double drag. I'll switch the parent to CBasicNoneBorderDlg. With that parent, a press on the title control in the band should record exactly one drag.